The HTTP client rejects https URLs outright, and tests can only run nginx over plain HTTP. The client is gaining HTTPS support, so the test suite needs an nginx it can start over TLS with a given certificate. That way real HTTPS fetches can be exercised end to end.

Today the test helper class `Nginx` starts nginx on a free port from a config template whose listen line is "listen 127.0.0.1:@PORT@;". `Url` always builds "http://127.0.0.1:<port><path>". Since the client now parses https and does TLS, with `CAFile` and `CertSHA256` settings, I need a real HTTPS server to test against. The scripted in-process TLS server covers handshake edge cases. nginx is what I want for realistic serving.

I'll keep `Start` as the single launch path, so port probing and `LaunchNginx` stay shared. A new `StartTls(certFile, keyFile, error)` stores the replacement listen block in a `tls_` member and then calls `Start`. `Start` swaps the plain listen line for the ssl one before the port is filled in, so the @PORT@ placeholder is still substituted on each retry. An empty `tls_` means plain HTTP, and `Url` chooses "https" from that. Tests should check that `Url` reports https after `StartTls` and that the client fetches a page when it trusts the CA or the fingerprint.